Every palette object carries a built-in table of a hundred 32-bit stretch ends, plus a flag, whether or not it is ever asked for stretches. Most palettes have only a handful of stops, so this memory is wasted, and it is copied along with each palette. Palettes should stay small when they have few stops. The stretch lookup must stay constant time for every stop count, and its answers must not change. A copied or assigned palette must never answer from a table that was built for different stops.

Today `StretchEnd` fills `stretchEnds_` in one pass over `stopPositions_` the first time it is asked after a change, and `stretchesKnown_` marks it valid. `SetPosition`, `AddStop`, `DeleteStop`, `SortStops`, `Reverse` and `ReadClrText` each clear the flag. The array sits inline in every palette, so a palette with two stops pays for a hundred entries. I would rather the size of a palette track its stops. The heap accounting near the end of the header probably deserves a look afterwards, because the table now lives on the heap.

For a small palette, walking the stops is as cheap as indexing a table. So up to a fixed `kStopsWalked` (32) the function scans for the first stop whose position is above k and returns j + 1. Above that count it builds the table once, behind a `unique_ptr`, and keeps it until the stops change. Every site that clears the flag today calls one `StopsChanged()` helper instead. The walk follows the stops' own order, just like the table pass. Positions above 100 from a damaged chunk still count as above every k, matching the table's clamp to 100.

Copying needs care. A raw `unique_ptr` would make the palette move-only. Copying the table would be correct but wasteful. So the small wrapper's copy constructor starts empty and its copy assignment drops any table, which means a copy recomputes on first use. Moves transfer the pointer. Tests should pin several things. Walk and table must agree around 32 and 33 stops, including unsorted and over-100 positions. A copied or assigned palette must answer correctly after its stops change. `PaletteStretchStepsForTesting` must not rise for small palettes.